On Windows, the export tool's handling of standard output and standard error does not match what it does on Unix. If the program starts without one of its standard streams, writes to that stream disappear silently and nothing reports the failure. If the program writing to a pipe finds the reader has gone, the failure is reported as an invalid argument rather than a broken pipe. The tool should detect and report both cases the way it already does on Unix, so scripts and teachers get a truthful error. The last-warning record that nothing needs any more should also go.

Today `holdClosedStandardStreams` does real work only under Q_OS_UNIX. There it fills `closedAtStart` with EBADF for any of descriptors 0 to 2 that were closed at start. `writeLine` consults that array and returns the recorded error without writing. On Windows nothing fills the array, so a stream the process was started without looks open. Output sent to it just vanishes and the caller sees success. I want the Windows branch to do the equivalent check. I'll ask `GetStdHandle` for each of the three standard handles and record EBADF when the result is null or INVALID_HANDLE_VALUE. Both values mean the process simply has no handle for that stream.

That check is only useful if `writeLine` can find the right slot. It currently computes the number with `fileno(stream)`. On Windows a stream without an underlying handle may have no usable number, and the lookup would be skipped. For stdout and stderr I'll name the index directly as 1 or 2 and keep `fileno` for anything else. The existing bounds check, `number >= 0 && number < 3`, still guards other streams.

The second problem is the pipe case. When the reader of a pipe has gone, the C run-time on Windows sets errno to EINVAL. The error reported through `*error` then reads as an invalid argument. The underlying Win32 error is ERROR_NO_DATA or ERROR_BROKEN_PIPE. So when the fwrite/fflush pair fails and GetLastError returns one of those two codes, I'll set errno to EPIPE before it is copied out. Other failures keep whatever errno the run-time left, with EIO as the fallback as now. I'll take the headers from qt_windows.h in the non-Unix branch, as the other Windows code in the project does.

I'm also removing `latestWarning` and the `lastWarning` and `forgetLastWarning` functions, along with the recording in `handleMessage`. Their declarations and any remaining callers probably live elsewhere and need a look, so that the build doesn't break on a dangling reference. A test on Windows should start the tool with stdout or stderr absent and expect an EBADF-style failure, not silent success. A second test should close the reading end of an output pipe early and expect a broken-pipe error, not an invalid argument.